The career and character rules test races and characteristics by bare numbers: race code 4, 6, 7, 8, 11, 21 or 25, and Stats[6] for social standing. A reader cannot tell which race or stat a branch is about without checking the data files, and a mistyped number compiles without complaint. I want every special-case rule in the career flow (starting skills, psionic discovery, re-enlistment, money adjustment and the yearly checks) to say by name which race or characteristic it means. Behaviour must not change at all: same races, same stats, same rolls.

Today the career file branches on g.Race.Code against literal integers. StartCareer skips Computer-0 for code 6, switches on 4, 21, 25, 8 and 11 for race-specific skills, and gives the Aslan-style stat check to codes 6 and 7. PsionicDiscovery bails out for 11, PlayYear checks 4 and 8, ReenlistThrow has separate rules for 11 and 8, and AdjustMoney doubles money for code 4 with high social standing and trims it for 25. Social standing is read as c.Stats[6] in several places. None of this is wrong, but the meaning lives only in the data and in whoever remembers it, and the same numbers appear in many files: aging tables, generation, psionics, benefits, specials, display and notes.

The root problem is the lack of a shared vocabulary for race types and stat slots. So I want named values, RaceZhodani, RaceAslanMale, RaceAslanFemale, RaceDroyne, RaceChelith, RaceLysithi, RaceCovenant and the others, plus StatSoc, StatPsi, StatEdu, StatStr, StatDex and StatEnd, defined once in a header that the race record header includes, so every file that knows RaceRecord sees them. Each value must equal the literal it replaces exactly: Zhodani 4, Aslan male 6, Aslan female 7, Droyne 8, Chelith 11, Lysithi 21, Covenant 25, and Soc 6. The names come from how the branches behave, and I need to check each against the race data so that no label is wrong.

I keep RaceRecord::Code as a plain int rather than retyping it. The code is read from race files and compared and switched on throughout, and a scoped enum would force casts at every load and comparison. Unscoped names that convert implicitly let switch labels and equality tests read naturally while the stored value and file format stay the same. A comment on Code notes that it is the race type the built-in rules know it by.

I am deliberately not renaming everything. The loops in the Aslan check still run over stat indices 4 to 6 and 1 to 6, since those are ranges, not single characteristics, and naming their ends would not make them clearer. In the aging table some codes (5, 9, 13, 15) stay as numbers; I am naming only the races whose rules I can identify, rather than guessing labels. The Droyne re-enlistment logic, the psionic threshold and the money arithmetic stay as they are. Only the way races and stats are spelled changes.

Other files need the same treatment in the same pass, so the vocabulary is used consistently: the aging TableFor switch, Generate and CalcHitPoints, HasOwnPsiStat and PsionicGames, CountBenefitRolls, the merchant special selection, BuildCharacterLines and ShowCharacter, Promotion and ResolveAssignment, LoadRace's Vilani flag, and CharacterNotes. One sensitive spot is PsionicGames, which sets Soc to 11 and makes a Zhodani noble. Its comment still mentions "race 4" and is worth a look once the name exists. I should also search for any remaining Race.Code comparisons against bare numbers.

Since the goal is zero behavioural change, tests should pin down that equivalence. Compile-time checks that each named race and stat equals its old number would catch a transposed value immediately. Beyond that, a seeded generation run for each affected race (Zhodani with Soc 10 and 11, both Aslan sexes, Droyne, Chelith, Lysithi, Covenant) should give identical skills, money, re-enlistment outcomes and history before and after. The Zhodani money doubling above Soc 10, the 0.9 Covenant money factor and the Aslan doubled benefit rolls are the clearest outputs to compare.